On the external arena screen, team names from a phone or partner service can draw badly. An Arabic or Hebrew name in the board's italic face can vanish. A name too long even at the smallest font size spills out and is clipped at both edges. Every name should stay readable inside its label. A name that still doesn't fit should be cut cleanly with "…".

Today drawText takes BoardFonts::font at the size from fittedPixelSize and hands the raw text to QPainter::drawText. fittedPixelSize shrinks the size, but only down to a quarter of it. Below that it returns the smallest size whether the text fits or not, so an overlong name overflows the rect. With centred alignment that probably means it loses letters at both edges. The italic board face has no Arabic glyphs, and the fallbacks for an italic face draw nothing for them, so such names disappear. I can't trust Qt's fallback here. So I check the face's own file with QRawFont::supportsCharacter for every character. I skip spaces, format marks and controls, because direction marks need no glyph. If any character is missing, I drop italic. fittedPixelSize has to measure with that same upright face, or the chosen size won't match what gets drawn.

Elision comes last. If the text fits the room, it stays whole. Otherwise elidedText with ElideRight cuts it. A test should post hostile names: Arabic, mixed Arabic and Latin, Hebrew, long names with and without blanks, markup and direction marks. For each it should check that visible glyphs stay inside the home label, clear of both edges.